When a second tracker starts on a download list that another instance already owns, it can still check a finished download and rename it. That takes the file away from the owner's row, so the owner's entry no longer points at the package under its own name. A second instance should leave finished downloads alone. The owner should check the file and keep it under its proper name.

At present, StartDueChecks runs under the lock in every tracker and calls life::StartDueChecks on the core's tasks against the real disk. That includes a tracker that came up second and only watches the list, which is probably the case marked by core->readOnly. The second tracker's check thread can therefore start a check on a complete download and rename the file. The first tracker's row then refers to a path that no longer holds the package. The fix is to return early from StartDueChecks when core->readOnly is set, so no checks or renames start there. I am putting the guard at the point where checks are started, not inside the individual check or rename steps, because a read-only instance has no business checking anything at all. Returning before Take also keeps its outcomes free of check effects. I still need to look at whether any other path in the read-only core renames or deletes files.

The test starts the owner with slow 3000 ms polls for both idle and watched states. The second tracker polls at the normal rate, so without the fix it would probably reach the finished file first. The test hands off the slow package and confirms that the second tracker shows a notice. It then waits up to 60000 ms for the row to end. It asserts that the check Passed, that the path is downloads_ plus the token name, and that only that one file remains.